When the fit of one regressor leaves a single leftover path after its two-path loop, and that path is not live, the fit still comes out different from plain least squares over the live, finite paths. Excluded paths must not affect the estimate, wherever they fall.

In fit_one_regressor the tail path, if one is left after the two-path loop, goes through weighted(i). That gives a weight w, a regressor value d and a response y. The count and the response term are already zeroed when w is 0. The regressor term is not: d goes into the sums unconditionally. So a dead tail path still adds its value to the s1 accumulator and shifts the fit. If its regressor is not finite, d is probably NaN and would poison the sums entirely. The fix is to pass d only when the path is in, the same way y is already gated. I prefer that over reworking the tail, since it matches the neighbouring terms. The main loop probably needs a look to confirm it gates d the same way.

The existing test, OneRegressorFitIsTheLeastSquaresFit, never has a non-live last path, so it misses this. I will mark live[n - 1] as false. The reference normal equations already skip non-live paths, so the single-pass fit must then agree with least squares with the tail left out.